Two GUI test files each carry their own private copy of a helper that waits for the next popup menu and triggers a named action, or closes the menu with Escape. The copies have drifted apart in behaviour and in naming. Tests that drive context menus should share one helper with a single consistent interface, so a fix or improvement lands in one place.

In this test file, MenuPicker lives in the anonymous namespace. It polls QApplication::activePopupWidget() every 5 ms through a QTimer. When it finds a visible QMenu it stops polling and looks for an action whose text equals the choice. If it finds one, it sets that action active and presses Return, and chosen() turns true. Otherwise it presses Escape. The preview test's copy differs. Its choice can be left empty. It records every action's text, with "-" standing for a separator, and texts() returns that list. Its seen() becomes true as soon as any menu appears, whether or not the choice matched.

I am moving the class into a shared testsupport header that both files include, alongside FacadeFixture. Both files will then bring it in with a using-declaration. The shared version has to cover both sets of callers. That means a default empty choice, the texts() recording, and chosen() meaning a match was triggered. The preview test's calls to seen() become calls to chosen(). That is a stricter check, so those tests now also confirm that the named action existed.

A test should pin down several things. An unmatched or empty choice closes the menu with Escape and leaves chosen() false. Separators show up as "-" in texts(). The helper stops polling after the first menu it meets.